The collage canvas is both the editing window and the owner of the whole collage model. Page settings, style, counts, spacing, margins, border, shadow and the photo lists sit as loose members next to overlays, caches and pointer state. So the ribbon view and the command-line collage runner reach straight into widget internals. Nothing marks which state is the document and which is only window state. I want the collage's data held as one distinct unit inside the canvas, with every caller going through it. The app's behaviour must not change.

Today `Canvas` declares the page settings as plain fields: `backgroundColor`, `transparentBackground`, `pageSizePreset`, `customWidth`/`customHeight`, `photoCount`, `gridRows`/`gridCols`, the four margins, and more. `PhotoList` is also declared there. The view reads and writes these fields directly from every ribbon handler. That covers `UpdateStatusWithCount`, `OnStyleGrid`, `OnStyleClassic`, `OnFreeCount`, `OnStyleFree`, `OnShape`, `OnSpacing`, the page-size and margin handlers, the colour, border and shadow handlers, `ShowCountsInRibbon`, `RunCommand`, `event` and `UpdateCommandStates`. The class comment calls the canvas "at once the window … and the owner of the whole model", and that mix is the problem.

I'll gather the document state into a `collage` member of `Canvas`, whose type comes from a new `document/collage.h`. `PhotoList` probably moves there too, since the photo lists (`classicPhotos`, `freePhotos`) belong to the document. The alternative the code hints at is adding getters and setters on `Canvas` for each field. That would keep the data tangled with the widget and add a lot of boilerplate. A plain aggregate member keeps every access a simple field access, one level deeper, and gives the document a type that can later be copied, saved or compared without a widget.

What stays on the canvas matters. `selectedIndex`, `refitPending`, `pressPoint` and the overlay and cache state describe the window and the pointer, not the page, so they stay. The view's own `transparentChecked` also stays where it is. It only mirrors into `collage.transparentBackground` when the check box is toggled. The default values now in the header must carry over exactly into the new type, or startup would change silently. Those are `photoCount` 20, `gridRows` 4, `gridCols` 5, `customWidth`/`customHeight` 500, `backgroundColor` 0xFFFFFFFF and zero margins. The constructor seeds `CImgRect::s_borderOn`, `s_shadowOn` and the `CTextPanel` statics from these values before `SwitchToGridOnCreation`, so those defaults take effect right away.

Beyond this view, several places need the same rewrite. `CurrentPhotos`/`CurrentTexts` in the header now select on `collage.style`, and `PhotosOf` in the canvas source returns the lists from `collage`. The command-line path needs it in `ApplyPage`, `ApplyDecoration` and `RunCollageCommand`, and the canvas constructor and `SwitchToGridOnCreation` need it as well. The other model, render and text sources that touch these fields probably need it too, and I still need to sweep them so nothing refers to the old names. The header's include order also changes so the Qt and standard headers come first, next to the new document include.

The logic must not move. The subtle spots are `event`, where the classic-cells count is taken from `photoCount` before the canvas updates it and then adjusted by one, and `IDC_DEL`, where the count is read before `DeleteSelectedPhoto`. Both must still read the value before the mutation. `OnStyleGrid` still sets `photoCount = -1` on a fresh Build. `OnShape` still flips `heartShape`/`circularShape` as a pair. `UpdateCommandStates` still compares `photoCount < kMaxPhotoCount` and uses `freePhotos.size()` for the stacking buttons.

For tests, the key point is that behaviour is unchanged. A canvas built fresh should report grid style with 4 by 5. Running the command-line collage with fixed grid, classic and heart options should produce the same page as before. Enabled and checked ribbon states should be the same after toggling border and shadow and after selecting a free photo. The status line numbers should match for each style, including the classic count after adding or removing a cell.